The room view (the three-dimensional scene window) has no home in the application's window set. Nothing creates it, shows it, or handles ending the program in the three-dimensional mode, which should save the scene to its backup file without asking.

Starting with /3D should open the room view in place of the main window. Closing should save the scene for the next start. Outside that mode, closing should give the main window back.

The window owner already keeps the gallery as a unique_ptr made on first use and living for the run. It also keeps several windows in QPointers. The room view follows the gallery's pattern: a unique_ptr made lazily in roomView(), wired through RoomWindowLinks. The links hide and restore the main window and its Timer1, pass snapshots into the gallery, and quit the program. A forward declaration of Form8 in the header keeps the room3d include in the source file. showRoomView() unloads and then reloads the window, so every show starts fresh, and it is hooked into app_.windows.ShowRoomView. The destructor has to reset room_ before gallery_, because the room's links refer to the gallery.

endRoomView() returns false when not in Mode3D or when no room view exists yet. Otherwise it writes the backup through WriteInsuranceNow. The callers of the termination request still need a look.

Tests should cover two cases. In the first, a /3D start converts the scene, and Command14_Click writes the backup file with no messages. The next start then restores the azimuth and band from it. In the second, outside the three-dimensional mode, closing shows the main window again and writes no backup file.